Some source files no longer match the project's formatter settings. Single-line switch cases, overlong lines and misaligned trailing comments show up as noise whenever a formatting check runs or someone reformats a file. The wanted outcome is formatter-clean sources with no change in behaviour.

In ChecklistWindow::OnAppMessage, the UM_CURRENT_COLOR_CHANGED case and the default case each sit on one line, with the statement and the break beside the label. The formatter puts each statement on its own line under the case. I will only reflow these two cases. The calls, including bar_->UpdateColorButtons(Controller()), stay as they are, and so does the trailing comment about page, day, block, space, genre and images. The same pattern appears in ListWindow::OnAppMessage, and other places are off too: a lambda in HallMapWindow, the benchmark TimeFill calls, and the comment column in the message constants. All of these files get reformatted together, so the check passes everywhere at once.

I considered turning off the single-line-case style or adding per-file exemptions. But other cases in each switch already use the multi-line form, so following it is the consistent choice. No test can tell the difference. The existing behaviour tests and the formatter check should simply pass as before.